The FFT in TFFT spends avoidable time on large transforms, in both complex and real mode. For large sizes the bit-reversal scatter makes one full pass over the data. The butterflies then make another full pass just for the trivial first stages, whose twiddles are only 1 and i. On top of that, the real-input post-processing that splits the half-size complex result into the full spectrum is a scalar loop inside TFFT. We want faster transforms at large sizes with numerically identical output (same scaling, same conjugate-mirrored upper half, same DC handling). The real-input split step should also be vectorizable like the rest of the kernel.

Today transform_complex and transform_real each work in three steps. First they fill re and im through fft_scatter_reversed, which applies mean removal, windowing and zero padding past w and writes in bit-reversed order. Then they call fft_butterflies over n, or over m for real input. The real path then runs an inline scalar loop. That loop turns Z, the m-point transform of z[j] = x[2j] + i x[2j+1], into X over n points, scales by 1/w, and mirrors conjugates into the upper half. The tables it uses are fcos.data() + m and fsin.data() + m.

For large sizes the scatter already goes tile by tile and buffers rows of a tile before writing them out. Spans 1 and 2 of the butterflies act on groups of four consecutive outputs, and the tile rows split into exactly such groups. So those two stages can be applied to the buffered row on the way out, which saves a full sweep over re and im. The small-size path of the scatter is a plain loop and does no such work. For that reason the scatter has to tell its caller whether it did the two stages, by returning a bool. fft_butterflies then takes a matching flag that defaults to false and skips spans 1 and 2 when it is set. In both transform functions I capture that return value and pass it through. The four-point kernel moves into a shared inline helper, fft_span1and2, so that the scatter and sweep_span1and2 compute exactly the same arithmetic.

For the real path I move the split loop out into fft_split_real(re, im, n, tc, ts, scale). Keeping it inline in TFFT would leave it scalar and out of reach of the clone and vector machinery the butterfly code already has. The new routine can process four bins k and their partners m-k at a time, using a lane reversal for the partners, and then finish with the same scalar loop. I keep the interface the same as the old inline code: the same table offsets and the scale 1.0 / w. TFFT stays responsible for fremovedc, zeroing re[0] after the split, so that behaviour does not change.

There are several edge cases. The vector loop in the split only runs while k + 2*lanes - 1 <= m - k, so the runs of k and of partners never overlap. The middle bin, where j == k, and small m fall through to the scalar tail, which keeps the j != k guard. Bins 0 and m are still handled separately and get zero imaginary parts. In the scatter, the two stages need full groups of four, which the tile size of 4 bits gives. The flag has to reach fft_butterflies for the m-point transform in the real case, because the scatter there uses bits = flogfftsize - 1, not n. Zero-padded entries are set to 0.0 before the butterflies run, so doing them early is harmless. The non-GCC fallback for reversed currently returns v unchanged. I still need to check that the surrounding clones only enable the vector path when the shuffle exists, because otherwise the partner order would be wrong.

I also need to check other callers of fft_scatter_reversed. Any caller that ignores the return value and then calls fft_butterflies without the flag would apply spans 1 and 2 twice for large sizes. Each such call site needs a look.

Tests should compare both transforms against a reference DFT across sizes on both sides of the scatter's tiled threshold, with w == n and with w < n, for real and complex input. They should check the Hermitian symmetry of the real output, the DC and Nyquist bins, the middle bin, and fremovedc. Sizes where m is just above and below the vector loop bound are worth pinning down explicitly.